During play, every tick repaints the entire back surface and then diffs all 800×600 pixels against the last shown frame just to learn what changed. Yet most ticks look almost the same: the same scene again, or one creature that took a step. The play screen should be able to hand over a frame whose redraw and comparison cost stays proportional to what actually changed. It must still keep the back surface holding the complete frame and send the platform only the boxes that differ. When some other screen has flipped in between, the next play frame must be drawn and compared whole.

Right now Flip calls flipped_.Update(Surface). Update finds the changed boxes by comparing pixels, and TMain::DXTimerTimer fills black and draws straight onto DXDraw.Surface every tick. So every tick costs a full paint plus a full pixel comparison, even when nothing moved. The cure is to record the frame as a list of draw operations. Comparing two lists takes only a few hundred steps. The list-based DrawIn redraws only inside the changed boxes, and flipped_.Take copies just those boxes.

Another option is to keep drawing pixels and narrow the diff some other way. That still pays for the full repaint, though. The list gives the changed boxes directly, without a pixel comparison: ChangedSince works from the common beginning and common end of the two lists. The catch is that the shortcut only holds if the back surface still carries the pixels of the last list frame. So FlipFrame records shownListFlip_ and, if flips_ has moved since then, falls back to a whole Draw plus Update. That covers the pause screen, any other Flip call, and the very first frame after a plain Flip. A list that does not open with a full fill also counts as changed everywhere. Flip and FlipFrame then share a common Show step, which bumps flips_ and presents.

The test must pin down these cases. The first FlipFrame after a plain Flip is compared whole. Sending the same list again sends an empty change list. Moving a 20×10 picture from x 100 to 104 at y 300 sends one box, {100,300,124,310}, which is the union of the old and new places. After the move, LastFrame shows grey at the old corner and red at (123,309). Surface stays grey at a pixel the picture left, and four flips have been counted. A second test flips a yellow fill between two list frames and checks that the next frame's corners are grey. That proves it was redrawn whole and not patched on top of yellow.

Callers have to change as well. DrawPlayField, DrawActors, DrawSideColumn, DrawItemPile, DrawMap and the editor draw routines move from TSurface to TDrawList, and DrawNumbers from TDXDraw. MAPAS and taskas build a small list and Draw it onto the surface immediately. The pause branch keeps the Fill-and-Flip path.